Screen readers announce the main screen's setting fields and run displays by their own contents, or announce nothing, instead of by the caption beside them. Each such control should be announced by the label to its left, so that people using assistive technology can tell the fields apart.

Today the Qt window system names a label after the text it shows, through setAccessibleName in CreateLabel. Fields and the run displays get no name that ties them to their caption, so a screen reader cannot link them. I am adding a virtual SetLabelFor(label, control) to the WindowSystem interface. The Qt class keeps a captions_ map from control to label and applies it in ApplyCaption. That call runs both from SetLabelFor and from Place, so the name also holds when a control is created again later under the same number.

If the target is an editable widget, I set setBuddy on the caption as well. If the target is itself a display label, I use the caption as its accessible name and its shown text as the accessible description. ApplyCaption does nothing when either widget is missing or the caption is not a QLabel. ReleaseAll has to clear captions_.

I am pairing controls in BuildMainScreen with the row just before them, rather than keeping a separate table. The fake records each pairing, and the test pins the exact order of the twelve label/control pairs, including 14→12 and 19→20.